The check that a bad command line fails with a one-line usage error is written out three times: inline loops in the options and check-options tests, and a local helper in the pair-options test. These copies can drift apart. All three suites should share one check so the rule stays the same everywhere.

Today the pair-options test file has its own expectUsageError template. It runs the call under SCOPED_TRACE, reports "accepted" if the call returns without throwing, and otherwise, when a table::UsageError is caught, checks that what() contains the message and has no newline. The other two test files repeat the same try/catch inline inside their case loops. Both loops call table::parseOptions. The logic is identical, so the problem is the duplication itself. A change to the rule, such as allowing a hint line, would have to be made three times.

I'll move the template, unchanged, into a shared test header, usageerror.h, and include it in all three files. The two loops then become one-line calls that wrap parseOptions in a lambda. The local copy in the pair test has to go, or it will clash with the shared one. A shared header needs an inline or template definition so it does not break the one-definition rule, and a template already meets that. I need to check that the header pulls in gtest, string and table.h on its own. No new test is needed. The existing cases should still pass and still print the same trace messages.